Dependence types are carried around as free-form strings, so any code path can hold or compare a typo or an unknown text. Their texts in files and their localizer keys are also kept apart. I want one typed notion of the five dependence types that maps cleanly to both, with unknown file texts still reading as Free.

Today DependencyEntry::type is a std::string defaulting to "Free". The constants keep DEPENDENCE_TYPES as the five file texts plus a separate DEFAULT_DEPENDENCE_TYPE string. The localizer's key list names dependence_free, dependence_strict and the rest on its own. Nothing ties a stored type to its menu label, so callers must compare raw strings. The string default also duplicates the first array entry. I'll add an enum DependenceType whose order matches DEPENDENCE_TYPES. Then the file text and the localizer key can both be found by index, and I'll add a parallel DEPENDENCE_TYPE_KEYS array for the keys. The default becomes DependenceType::Free, so DEFAULT_DEPENDENCE_TYPE goes away. Anything that still uses it needs a look.

The order of the texts, the keys and the enum must stay in step, so I'll document it beside the arrays. The callers of sanitize_dependency_type and the type menu probably need updating. Tests should check that "Strict", "From Begin" and "Push Back" round-trip through parse and name. They should also check that "strict", "", 3 and null read as Free, and that the test helpers build entries through parse_dependence_type. Separately, the localizer list gains keys for refused cycles and unsatisfied rules.